Embed requests are bounded only by a fixed window count per second of audio, which ignores how much model work and memory a request really takes. A few long requests can also hold up every other embed request until they finish. Embed work should be shared fairly between requests in progress and bounded by real cost, so one caller cannot starve the rest.

Today the server header declares MaxWindows, ten windows per second of audio plus ten, and the embed route answers 400 "bad_window" when the walk's window count goes over it. That count says nothing about how many samples the model is handed, since long windows over a short hop add up fast. It also says nothing about memory for the decoded audio, the window records or the answer text. Rather than tune the formula, I want the limit checked against the samples the walk really hands the model (speaker::WindowedSamples), with the fault text coming from a separate window-limits module. So MaxWindows leaves this header. Memory is charged to a per-request meter, and the route answers busy when the budget is spent.

On scheduling, I add kEmbedWorkers next to the Work enum so the embed pool has a size. Its comment has to state the trade: model runs take turns one window at a time through speaker::FairEmbedder, which probably still needs a look. So a request in progress waits for one run of each other request, not all of them. A request past the worker count waits behind whole requests, and each request holds its share of memory either way. Tests should pin WindowedSamples to the engine's own walk, including clips too short for any window.